Stopping a runaway macro only works when it loops on a question box or a file dialog, because only those offer "Stop macro". A macro that loops on picks, pauses, repeated commands (Text, Erase, Layer) or repeated merges can only be escaped one step at a time, so the user is stuck. The main window should offer "Stop macro" (a button, and Shift+Esc) while a macro runs, and hide it otherwise. The program's own forms and the boxes of commands a macro starts should offer it too. One action should end the whole run and undo its work.

Today the stop-macro tests cover two loops only: one of message boxes raised by a merged program and one of file dialogs. The fixture opens the window with just the scripted `boxes`, so commands that show the program's own forms never show a real dialog in these tests. Its `stop` helper is static and uses `ASSERT_NE` to require a "StopMacro" button in the box. An ASSERT inside a helper called from the answer lambda only returns from that helper. If the button is missing, the box is left open, the timer keeps answering, and `settle` spins until its deadline. So a missing stop probably shows up as a slow, confusing failure rather than a clear one.

The gap is bigger than that test weakness. Stop macro lives only in QtDialogs' boxes and dialogs. A loop of `get_user_selection`, a `pause`, a `run_command("Layer")` whose form is the layer table, or a `run_command("Text")` whose box comes a step later after a click has no single way out. Esc is meant to end just the current pick or box, and the loop asks again. So the window needs its own Stop macro, shown only while a macro runs and also reachable by Shift+Esc. The program's modal forms need the offer added as they open. During a pause, the busy-input filter has to let a click on that button count as a stop instead of dropping it with other mouse input.

In the tests I first make a missing button fail at once. `stop` becomes a member: it clicks the button if there is one. Otherwise it calls `ADD_FAILURE`, sets `gave_up`, and rejects the dialog. `settle` stops waiting once `gave_up` is set, and each answer lambda rejects every later box. A broken build then ends in one failure, not twenty seconds of answering. The fixture also passes a real `QtAttributeDialogs` as `attribute_dialogs`, so the layer form really appears and the form offer can be checked.

To find the window's button I avoid fixing its layout. I search the window's direct children for "StopMacro", then one level deeper. This keeps the tests working wherever the button sits, without reaching into a box that happens to be open. A pick is detected through `ctx().active_selection`, moving the pointer until one appears or the command ends. Three loops share one parameterized test: a merged pick loop stopped by the button, the same loop stopped by Shift+Esc sent to the drawing area, and a user macro running Erase in a loop.

For the pause I cannot use `button->click()`. It emits `clicked` directly and never passes through the filter that holds input during a step, so it would prove nothing. Instead I send a real press and release to the button once it is visible. If the macro is still running on the next tick, I send Esc so the test cannot hang, and I report that the click was lost.

The pinned facts are these. The button is hidden before the run and visible during it. Two Esc presses each end only the pick, and the loop asks again. One button click or Shift+Esc ends the run, leaving the rectangle alone, no active selection, and the button hidden again. A Text box offered after a click answers twice. A looped layer form answers twice. A macro re-merging a program answers once, since the stop ends both the merge and the macro that started it. Each case ends with the rectangle alone.